When I switch the odds mode, or pick a popularity for a runner, while the race grid is sorted by a column such as rank or mark, the values update but the rows keep their old order. The grid then reads as unsorted. The rows should re-sort so the grid stays consistent with the chosen sort.

ToggleUserOddsMode returns early if no race is current or Grid1 is hidden. Otherwise it recomputes popularity via ComputePopularity and calls RankRunners. ChoosePopularity saves the manual ranks to the popularity file and then calls RankRunners. Neither path re-applies the grid's sort afterwards. If the user has sorted by a column that RankRunners changes, the cell contents move but the row order does not. RestoreSortOrder presumably re-applies the current sort column and direction, so calling it right after RankRunners in both places should fix this. I would rather reuse that than write a sort inside each handler.

Open questions: what RestoreSortOrder does when no sort column is active (probably nothing), and whether it keeps the selected row or scroll position. Both need a look. I also need to check whether other callers of RankRunners have the same gap. A test should sort by rank, toggle the odds mode and choose a popularity, then assert that the rows come out in the new rank order.